The simulate command drives each segment by hand. It bumps the segment counts, fills plan entries, stamps times, toggles the run's walking flag and writes headers in an order it copied from the program. If that order changes, the simulation drifts without anyone noticing. A step the survey would refuse goes unreported. A failing last write at the end of the run is silently dropped when the survey is destroyed. The simulation should walk segments exactly the way the program does. A refused step should end the run with its reason, and the final write should be reported.

Today `CSimulation::WalkSegment` does the whole walk itself. It raises `m_nSegmentCount` on both the site data and the plan, then calls `NewSegment`. It sets each point through a private `SetPoint`. That helper writes `m_ptCurrent` and `m_ptLastPoint`, fills the `m_Start`/`m_Stop` plan entry, calls `PlaceStart` or `PlaceStop`, and calls `SetSegmentPoint`. It also converts the pixel through the projection and, under `PROJECTION_GEO`, stores the coordinates longitude first. BEGIN and STOP are likewise spelled out: `StampSegmentTime`, the `m_bWalking` toggle, `FlushSegmentLevels` and `WriteSegmentHeader`. None of these steps can say no. The simulation therefore never finds out when a walk is done in an order the survey should not accept.

There is now a shared `CSegmentWalk`, and the survey tests already build their files through it. Each of its steps (`NewSegment`, `SetStartPoint`, `SetStopPoint`, `Begin`, `Stop`) returns a `_walkresult` that is false with a `strReason` when refused. I will hand the simulation one walk object and drop `SetPoint` entirely. I could keep the hand sequence and only add checks, but then the simulation would still prove nothing about the real path. The point is that the simulation and the program go through the same steps.

Handling refusals is simple. A small `Check` throws `std::runtime_error` with the reason, the same way the rest of the run already fails. The segment number comes from `GetSegment()` after `NewSegment`, so I no longer keep my own count. The walk is given a pointer to `m_pRun->m_bWalking` and sets the flag on `Begin` and clears it on `Stop`. That means it can only be built after `Connect`, once `m_pRun` exists, and I create it in `Run` right after `Connect`. The timing around the walk stays as it is: the setup advance and `HandleEverythingSent` before `Begin`, and the `LevelsSent` snapshots around the timed advance. The per-channel counts in `m_nSentDuringWalks` mean the same thing as before.

Teardown order matters. The walk holds references to the site data, the plan and the projection, so it has to be reset before `m_pSiteData`. `m_pRun->m_pSiteData` is already cleared first. The old code relied on the destructor to write whatever was still held, and that swallows a failure. I will call `m_pSiteData->Close()` explicitly before the reset so a failing last write is reported and not dropped. How `Close` reports a failure, and whether it is fine to call before the destructor, still needs a look.

I also need to confirm that the walk covers everything `SetPoint` did. That includes the plan's `m_ptCurrent` and its start/stop entries, the `PlaceStart`/`PlaceStop` calls, and the projection's `m_FirstPoint`/`m_SecondPoint`. It also includes writing GEO coordinates longitude first while skipping them for other kinds. The survey-command test now relies on the walk turning pixel (10, 20) into latitude 46.5, longitude 7.25 under its 80-pixels-per-degree transform, and on a linear projection storing no coordinates. That suggests the walk does this, but the simulation's summary checks should confirm it.

A test should pin down several things. A simulated survey should still verify as sound, with the same segment count and walk-level counts. A walk step that gets refused should make the run fail with the walk's reason in the message. An injected fault on the final write, through the file-fault hooks the tests already use, should surface from the run and not vanish at destruction.